The pick button's row (icon, label, hotkey text) needs defined behaviour for every label length, especially for long translations. If the whole row fits inside the button, it should be drawn in full and centred. That holds even when it leaves less than the usual side padding, and right up to a row exactly as wide as the button. If the row does not fit, the label alone should be cut with an ellipsis. The icon and hotkey stay inside the padding, the gap before the hotkey is kept, and the hotkey stays whole. Without this, long pick texts can overrun or misplace the row.

The existing test in this file already covers a pick text too long for the button: it checks that the last drawn glyph is the ellipsis. It says nothing about where the icon, label and hotkey sit, and nothing about the band between "comfortably fits" and "too long". That band is where a row might be cut when it still fits, or kept whole when it should shrink. I want one test that steps through label widths around the button's width and pins the placement on each side of the boundary. The layout code in the button probably needs a look to make sure it meets this.

At a window width of 400 the button is 368 wide. Its row is the icon (16), a 10 gap, the label, another 10 gap, and the hotkey text. I compute the row width from the text engine's natural size of the label in the label's font, plus the hotkey's natural width. To get labels of a chosen width, I take growing prefixes of one long English sentence. For each target I use the longest prefix whose row stays at or under the target, or the next one up when I need a row just above it. The targets are 250, 355 (where centring leaves under 14 px at each end), 368 exactly, just over 368, and 460. I REQUIRE that each case lands on the intended side of 368, so a font change can't silently turn the boundary cases into something else.

To feed those labels through the real path, I replace the window's translate function. It returns the chosen text for "app.pick" and falls back to the English language set for every other key. I then bump the revision so the button re-reads its text, and check that the label really shows the new string before measuring. That needs the i18n header.

For rows that fit, the drawn layout must not be elided, and the label box must be exactly as wide as the drawn text. The space left of the icon must equal the space right of the hotkey, the icon must not start before the button, and the gap from label to hotkey must be 10. The 355 case matters here: the row is still centred and whole even though the padding shrinks below 14. For rows that don't fit, the drawn label must be elided and end in the ellipsis glyph. It must end no later than 10 before the hotkey. The icon must start at least 14 in, and the hotkey must end at least 14 before the button's right edge. In every case the hotkey keeps its natural width. The two end-side comparisons get a 0.01 tolerance for float layout.

This file has a local helper that rebuilds what a Text draws, from its font, box, wrap and elide flags, through the headless text engine. The about-page tests now need exactly the same helper to check cut brand and blog texts. So I move it into the shared harness and import it here with a using-declaration, rather than keep two copies that could drift apart.

I measure through the test harness and the engine instead of hard-coding pixel widths for particular strings. That keeps the test tied to the rule rather than to one font's metrics.